The narrow-window screen walk only checks screens that were built at the narrow width from the start. A common real case goes untested: the user opens the app in a wide window, then shrinks it. Dialogs that are already open, or that open later, must then lay themselves out again for the smaller size. If a dialog keeps its wide layout, it clips or overflows, and the test cannot see it. The walk should also cover screens built wide and then narrowed, and it should report those faults in a way that tells them apart from the plain narrow rounds.

Today each Round in the walk is a theme plus a width. The Shooter is built with that width and a height of 700, so every window starts at the narrow size. The check lambda runs test::screenFitFaults on the whole window and skips faults that isKnown lists. If faults remain, it waits up to 1000 ms for them to clear before recording them. Nothing ever resizes a window after it is built, so a layout that only works when computed fresh at the target size passes every time.

I'll give Round a flag, openedWide, that defaults to false. The four existing rounds then stay as they are. I'll add two narrowed rounds, darkBlue at 300 and lightClean at 360, and give them a "_narrowed" suffix in the test name. On the Shooter side, I'll add an optional build size. The window is created at that size. Before each check it is resized to the target and settled, and after the check it is resized back, so every screen has to relayout twice. I'll also move the check path in save ahead of the backdrop wait. That wait was there for the PNG shots, and layouts and texts don't depend on the composed pictures. For the narrowed rounds I'll pass 1280x800.

A simpler option would be to run screenFitFaults on the whole window in narrowed rounds too. But the plain rounds already cover the pages built narrow, and what this round adds is dialogs that must adapt after being opened wide. So in a narrowed round the check casts to AppWindow, skips the screen if there is no open modal, and checks only openModals().last(), the one on top, which covers the window. A window that isn't an AppWindow is skipped as well. The fault message gets ", narrowed from 1280" so a report says which mode failed. The hard-coded 1280 has to stay in step with the size passed to the Shooter.

The test should show that each open dialog, after the window is narrowed from 1280 wide to 300 or 360, passes screenFitFaults with no unknown faults, in both themes. The known-fault list is keyed by screen name, not by mode. Any exceptions it grants in the plain rounds therefore also apply here, which I probably want for now. The shots path without a check should behave exactly as before, apart from the check branch leaving it earlier.